Library code deep in the engine, device and file layers calls straight into the host callback slots and the Qt message box code. That ties low-level code to the API and UI layers. Those modules should only raise host events and stay unaware of how the events reach the host.

Today the callbacks header exposes PutErrorLine, NotifyChecksumChange and NotifyManIdChange, along with the kErrorLine* kind constants. Code such as the error report reads Callbacks().errorLine directly to decide whether to build a report at all. The message box module also checks Callbacks().messageBox before showing its own box. As a result, the device, steps and file modules include api/callbacks.h or ui/message_box.h. Instead, I want a platform-level host_events header that these modules use. The callbacks layer then registers itself as the route for those events through InstallCallbackHost, which runs as the library loads. The dependency then points downward instead of upward. I'm keeping a registration step rather than having the platform header include callbacks, because including it would just move the same coupling somewhere else.

Along with this, those three functions and the error-line kinds move out of the callbacks header. ShowMessageBox becomes ShowOwnMessageBox, the library's own fallback box, and I need to check that SafeAnswer is still reachable from where it now lives. Includes move to the platform/, files/ and frames/ paths. The error report asks WantsErrorLines() instead of looking at the slot. Tests should pin down a few things. Before installation, and with no callback set, events still fall back to the library's own box or stderr with safe answers. Once a host callback is installed, it receives the error lines, the checksum and man-ID changes, and message boxes with the same arguments as before, including an empty string in place of a null line.